Spreadsheets on a Russian Windows desktop save CSV in Windows-1251, not UTF-8, so users cannot bring those files into the program. Such files should be recognised. When a file is not valid UTF-8, it should be read as Windows-1251 and give the same cells as its UTF-8 twin, with a message saying how it was read. When it names no known table either way, the refusal should say both things and point to the line, byte and value where UTF-8 failed. Users also need `--encoding utf-8|windows-1251` to force one reading, and a way to export in Windows-1251. That export must refuse any value the encoding cannot hold and leave no file behind.

Today `CsvExchange::exportTable` chooses its codec through `FileTextCodec::forWriting`. It passes the title and a visit over every line so that function can decide, and the caller has no way to ask for a particular encoding. On import, a Windows-1251 file from a Russian spreadsheet does not come through as its cells. I want the exchange object to carry an encoding choice: detect, UTF-8 or Windows-1251. After a read it should also report a note saying how the file was read, so the command line can show it beside the file name.

For detection I validate the bytes strictly as UTF-8 and fall back to Windows-1251 only when that fails. Guessing from character frequencies would be fragile, and Windows-1251 takes almost any byte, so it cannot be the one to test first. The fallback gets the note "файл прочитан в кодировке Windows-1251". When the user named the encoding, or when the file simply was UTF-8, the note stays empty. I want to pin that down, because the command-line tests check for the message only in the detected case.

The refusal needs care. If UTF-8 fails and the Windows-1251 reading also names no table, the user should learn both facts together. They should get the line and the byte within that line, counted from one, and the offending byte in hex, plus the title as read. Otherwise a UTF-8 file with one stray byte deep inside looks like an unknown table. The cases I want tested:
- a Windows-1251 title, failing at line 1, byte 1, on 0xCF;
- a plain ASCII title followed by a Windows-1251 row, failing at line 2, byte 2;
- a multibyte sequence cut off at the very end of the file, which must still be reported, at line 2, byte 6, on 0xD0, and not swallowed as an incomplete tail;
- 3000 random bytes from a fixed seed, where only the start of the message is checked, since the position depends on the noise;
- forcing UTF-8 on a Windows-1251 file, which should fall through to the ordinary unknown-table message with a replacement character in it.

The tests use one shape for all of these. The expected column holds either the described cells or the start of the refusal, and the test checks whichever one the run produces.

For export, the detect path keeps going through `forWriting` unchanged. With an explicit encoding, I take the codec for that choice and walk the title and every stored value before anything is written. If `canEncode` fails for any of them, I throw a message naming the quoted value and the encoding. Checking up front rather than substituting '?' means the user's data is never silently altered. It also means no file is created, so the test asserts the path does not exist after the refusal. "Касса №1 — Ё" should pass, since those characters exist in Windows-1251. A box-drawing character such as ╔ does not exist there and should be refused.

The export test also has to prove a round trip. The file should import back to the same cells when Windows-1251 is named. The raw bytes should contain the Windows-1251 form of the name. A detecting import of the same file should give the note. Alongside this, the command line needs an `--encoding` option that accepts either case and rejects unknown names like koi8-r with exit code 2. The project probably also needs Windows-1251 twins of the existing LibreOffice fixtures, so the command-line tests can compare their output against the UTF-8 originals.